The video screen's control bar squeezes the three mode buttons (video, visuals, off) until their words no longer fit. At the main window's default width of 300 each button gets only 23 pixels, and on a narrower screen they can shrink to nothing. These buttons are the only way to switch the picture, so the DJ must be able to read them. At the window sizes the DJ meets, in every language and in both window forms, the buttons should show their whole words. Where there is no room for that, they should show short words. No bar control should overlap another.

Right now `resized` places the right-hand controls first: the beats box, then `autoButton` at 44, then `styleBox` with a fixed rule (96 below r of 219, otherwise `jmin (r, 273) - 123`). The mode buttons then get whatever is left, starting at x 5, each `jmin (third, r, 64)`. Nothing in that rule looks at how wide the words are. So at width 300 the style box takes 96 and the buttons end up at 23 each. At 200 the style box keeps 76 and the buttons drop to zero. The labels are set in `updateButtons` from `modeKeys` and are never measured.

I'll turn the priority around for the middle of the bar. I'll measure each label with the look-and-feel's button text height at the bar height, in the bold font, plus a little padding. That goes in a static `modeButtonWidth` so tests can use the same measure. The style box keeps its present width when there is room. Otherwise it gives way to the buttons' words, down to a least width of about 60. If even that leaves too little room, the buttons switch to short words from three new text keys. Those keys need texts in every language, and the text table's expected key list and count have to grow from 226 to 229. I prefer this to shrinking the font further, which would make the words unreadable, or to hiding the style box outright. When there is space, the buttons still share it evenly up to 64 each, so wide layouts stay exactly as they are now.

The label now depends on width, so `resized` has to set the button text. `updateButtons` should call `resized` as well, because a language change alters the widths. Edge cases to keep in mind: the zero-width screen must keep its current video area and big-button bounds, and the style box must never go negative.

Tests should check that 480 and 1000 stay at style 150 and buttons 62. At 300 and 240 they should check that the right-hand controls keep their widths and that the buttons run from x 5 with gaps of 2. Each button must be at least as wide as its word, the last one must end clear of the style box, and 300 must give the full words while 240 gives the short ones. The existing language test builds the screen at size zero, so it now needs a real size such as 480 before it can expect whole words. A window-level test across sizes, forms and languages should also check that no two bar controls overlap.